The SimulatedPc, GpioPort and PpdevPort backends each carry their own copy of the logic for resolving an address to a register and refusing writes to the read-only status register. The wording has already drifted between copies. That logic should live in one place so every backend refuses the same way, differing only in the port name the message uses.

Today SimulatedPc::route asks map_.registerAt for the register. If there is none, it calls absentOrRefuse and returns nullopt. If a write targets the register map_.isStatusRegister flags, it throws PortRefused with "... is the read-only status register of the parallel port at <base>". GpioPort::route does the same, except its message says "port". PpdevPort builds the same message inline from device->base. I'm moving this into HardwarePort, since absentOrRefuse already lives there. I'll add a registerFor(map, address, write, portName) helper that takes the LineMap and a name. I'll also add a static statusRefused that builds the exception, because PpdevPort resolves devices rather than a LineMap and can only share the message.

SimulatedPc then passes "parallel port" and GpioPort passes "port", so their existing wording is kept. The header needs <optional> and a forward declaration of LineMap, and the source file needs LineMap.h. Tests should pin down three things for each backend. First, the exact status-write message. Second, that a read of the status register passes. Third, that an unknown address that isRestRegister accepts returns nullopt while starting up and throws afterwards.